When reading a node's mean or standard deviation fails, or when setting a node's interval bounds is refused, the Java caller gets an exception with only a bare status code. It does not say what was wrong: beliefs not updated, a utility node, outcomes without point values or intervals, a non-finite result, too few bounds, or bounds that decrease. The engine explains only a few of these cases. Each of these refusals should carry a readable reason that names the node, so users can fix their model without guessing from an error number.

Today GetNodeMean and GetNodeStdDev call GetMean or GetStdDev on the node's evidence. On any non-OK status they call ReportError with just the operation name and the status. SetIntervals flushes the network's error log, passes a temporary copy of the Java bounds straight into the definition's SetIntervals, and on refusal calls ReportNetworkError with that log. For moments, the engine logs a reason only for a decision node whose value holds expected utilities. For intervals it often logs nothing at all. In most cases the caller learns the status and nothing more.

I don't want to change the engine's messages. The fix belongs in the JNI layer, and it should only fill in a reason when the engine stayed silent: if the log already has messages, I leave it alone. For moments I'll add a small noreturn helper, ReportMomentRefusal. It takes the operation name and a word for what was asked, "mean" or "standard deviation", so one helper covers both entry points. It checks the causes from most basic to most specific. First, no valid value, where the user should update beliefs. Then a utility node, whose value is an expected utility with no distribution over outcomes. Then kErrNoItem, meaning no point values or intervals. Then kErrInvalidValue, meaning the result isn't finite. Last, kErrWrongNodeType for non-decision nodes, with the node's type name. I exclude decisions from that last case because the engine already explains them. The helper then hands off to ReportError as before. I still need to check that ReportError carries the logged message into the Java exception, the way ReportNetworkError does with its log argument. To pass the network to the helper, I bind Net(env, obj) once to a local in each function.

For SetIntervals I need the bound count after the call, so I'll copy the Java array into a named vector first and pass that. A kErrOutOfRange with fewer than 3 items means too few bounds; the message says at least 3 bounds, which is 2 intervals, and prints the count with %zu. A kErrInvalidValue means the bounds decreased or two empty intervals sit next to each other. Both cases go through LogReasonIfSilent, the shared printf-style helper in the common JNI code. The other files use the same helper for temporal arcs and unrolling, so messages read the same across the bindings. Other statuses keep their current behaviour. The existing flush before the call stays, so a stale message can't hide the new one there.

I considered making every message generic, one per status code. But the same status means different things in different places: kErrWrongNodeType on a decision versus a chance node, or kErrOutOfRange for too few bounds versus some other range problem. Checking the node's state and the input is what makes the text useful. The node id goes in brackets in every message, to match the arc messages.

Edge cases: a node whose value is invalid and that is also a utility node gets the "update beliefs" message, because that check comes first. A kErrOutOfRange from SetIntervals with 3 or more bounds still gets no added text, which is honest since I can't tell why it failed. Since ReportMomentRefusal never returns, the return after it is unreachable only on the failure path.

Tests should call the Java mean and standard deviation methods on a node before beliefs are updated, on a utility node, and on a chance node without point values or intervals. Each should assert an exception whose message names the node and the cause. For intervals, tests should pass two bounds and a decreasing sequence, check the messages, and check that the node's outcomes are unchanged after each refusal.